The price list writes its prices on its own, using a fixed decimal format, so it ignores the card's own price settings. A card configured with "." as its price separator still shows a different format in the list. The list should follow the card's price formatting everywhere.

Right now priceText builds the string itself. It returns message 10 for a zero price. Otherwise it calls FormatPrice with the PricesWithoutDecimals flag, then appends a space and the Currency text. Nothing in that path reads a named setting such as price.decimal, so the list probably drifts from how the card prints prices. Instead of teaching this function about separators, I'll route the non-zero case through CardPrice(doc, price). That way the card and the list share one formatter and can't diverge again. I still need to check that CardPrice honours PricesWithoutDecimals and appends the currency, because the existing "2 €" expectation depends on both.

I'm renaming priceText to PriceListPrice in the header, in its definition, and in MeasureColumns and LayoutProduct. The include switches from Price.h to NamedSettings.h. The zero case stays as message 10. The test should pin down two things: "2 €" with decimals suppressed, and "2.94 €" once the flag is off and price.decimal is ".". After that the test resets the flag before the PDF render.